Recording and timedemo each take over the machine's single refresh callback. Recorder and Timedemo install their own handler, and the front ends wrap it again with ad-hoc checks for skipping and resuming. Only one consumer can hold the hook at a time, so the wrappers have to be copied and chained by hand. It is also easy to get wrong which refreshes count while --start fast-forwards to a scene. I want the per-refresh work of a session run through one ordered set of stages that several consumers can join. Skipped refreshes should be ended for all of them alike.

Today `Timedemo`'s constructor takes the `platform::Machine` and assigns `machine_.onRefresh`, and its destructor clears it. `Recorder` probably does the same, since it is built from `session.machine()`. The runners in the record and timedemo front ends then copy `session.machine().onRefresh` into a local. They pass `session.run` a second callback that first checks `session.skipping()`, and in timedemo's case also `session.takeResumed()`. The cause of the mess is that a single function slot is being shared by convention. Whoever installs last wins, and the skip rule is repeated at each call site.

I am moving this into the session's stages, which are ordered slots such as Input, Skip, Count, Record and Pace. Each consumer adds a handler and keeps the returned handle alive for as long as it should run. The Skip stage belongs to the session and ends a refresh while it is still fast-forwarding, so Record and Count do not have to know about skipping at all. Resumption becomes a `resumed` flag on the `Refresh` the stages receive, in place of a call that pops state. I considered keeping `onRefresh` and adding a list behind it, but the ordering between input, tracing, skipping and output is the real contract, and named stages make it explicit. So `Recorder` and `Timedemo` lose their machine parameter. Timedemo's `refresh` becomes a public `count`, and `run` takes only the loader. The TimedMusic wrapper must also forward `steered()` to the backend it wraps, so that wrapping a backend does not hide its steering.

In this test file, `ScriptedShow` drives a bare machine with no session, so it needs its own `app::Stages`. Its constructor should set `machine.onRefresh` to run them, as a session does. The Record, RecordVideo and Timedemo tests then add their Record or Count stage and hold the handle in a local for the duration of the run. They call `recorder.frame(r.machine, r.info)` or `timedemo.count(r.machine.scene)`. The expected outputs should not change, because nothing is skipped here.

The session-level test should pin down a few things. While skipping to `startScene`, only Input (besides TraceCheck) runs. From the arrival refresh on, every stage runs in order, and that first refresh is marked `resumed`. Adding to the Skip stage from outside throws `std::logic_error`. The scripted-keys helper in the watching tests moves to an Input stage.